When something that can never be a high-score record sits where the record file belongs, such as a folder, a pipe, a device or a huge file, nothing checks how the real game copes from start to finish. It must not stall on a pipe, read gigabytes into memory or start slowly. It should show the same empty high-score screen as a readable record with no score. A new high score must then be saved, with the odd thing moved aside untouched. Players can end up with such leftovers, and the game should carry on as normal.

The end-to-end suite drives the real game under a private display and sound server. It already covers preferences and play, but nothing puts a non-record in the record file's place and watches the whole process. The settings store is meant to read that place through a size-capped regular-file read and to rename whatever can never be a record to a `.damaged-<time>` name beside it, never opening a pipe or device. The bad-settings unit test exercises this in-process, but only a live run shows start-up time and memory, and whether the prompt-and-save flow really moves the thing aside.

I'll add a data-driven test with one row per kind in the shared `file_kinds::kOdd` list, which the unit test also uses. Absolute limits on time and memory would be fragile across machines, so each row first runs a baseline game beside a readable normal record and then the odd one. The baseline record holds the section, score key and name key in the percent-encoded form the ini is written in, with score 0 and the name Tovik. The bad-settings test expects empty and garbage files to read back as 0|Tovik, so that record and "no record" should draw the same high-score screen, and I can compare the two grabbed images exactly. The odd run may take at most 3000 ms longer than the baseline to reach the score screen, and use at most 16 MB more. The test comment notes that reading 3 GB, or even 200 MB, would blow well past either margin.

For memory I'll read VmHWM from `/proc/<pid>/status`, the peak resident size in KB, at the moment the first screen appears. If the file can't be opened or the line is missing, the helper returns -1. The time check insists on `ms >= 0`, but a -1 peak on both runs would pass the memory check unnoticed. That is acceptable on Linux, where the line exists, but it is worth keeping in mind.

After the comparison the test plays until a score is set. It starts a game, waits until the ball is on screen, and then presses Escape. The lives may already have run out by then, so that key press tolerates the message window appearing first. The test accepts the name the prompt offers, shoots the message that says where the odd file went, and dismisses it. It then checks that the stored name is "Name". Exactly one `Rollvane.ini.damaged-*` entry must exist, listed with AllEntries and System so that folders, pipes and devices count. Its `file_kinds::describe` output must match the description taken before the new high score moved it, which shows the thing was moved as it is, not emptied or replaced.

Some kind names probably contain a slash, and the Game label is used for a folder name, so I'll replace slashes with dashes there. The startUp lambda logs the time and peak for each run so that a failure can be read off the log.

This needs `tests/support/file_kinds.h` with `kOdd`, `kNormal`, `make` and `describe`. It also relies on Game offering `settingsFile`, `configDir`, `stored`, `process`, `shot` and a `keys` overload that accepts an alternative window. I still need to check that each of these exists or add it. The test should pin down four things: a near-identical start-up, the same empty record screen, the new record being saved, and a single untouched leftover beside it.